Sound decoding and mixing sit inside the player code, and the shell host does its own MP3 decoding and caching. Every audio sink also has to say whether it is audible. Sound handling should live in its own module. Sounds the movie exports without a name should be reported by their id rather than by an empty name.

Today ShellHost keeps a map from sound id to decoded samples. It calls decodeDefineSound and logs any Mp3Error itself. It asks the sink's audible() so that no decoding happens for a silent sink. SdlAudio answers audible() with device_ != 0 and includes player/sound_mixer.h. I am moving the mixer and decoder into a sound namespace, and ShellHost will use a sound bank for decoding and caching. audible() then only serves to skip work, so I am dropping it from AudioSink. SdlAudio's play() will check device_ itself and stop starting voices when no device exists, because nothing would ever pull them.

In this header, the include, the play() signature and the mixer_ member all switch to sound:: types, and the audible() override goes. The FakeShell in the tests loses its audible flag. The tests should check that a sound with no name is shown as "sound" plus its id, both when it decodes and when its failure is logged. They should also check that each sound is still decoded only once.